The About box builds its copyright line by appending " © 2026 The Tarnwick developers" to the language's word for copyright. That can show two © signs, stray spaces or a leading space. Every language should get exactly one sign with clean, single spacing.

Today showEvent sets Label6 to copyrightWord concatenated with the kOwnership constant, which begins with a space and the © sign. That assumes the translated "Copyright" word is a plain word with no sign and no padding. A language file that translates it as "©" gives a doubled sign. An empty word gives a leading space, and trailing whitespace in the INI value gives a double space. I want the sign and the rest of the text as separate pieces, assembled by a free function, ownershipLine. The function trims the word, adds the sign only if the word lacks one, drops empty parts and joins with single spaces. Making it a free function declared in the header lets a test call it without building the dialog.

The test should run every shipped language file's AboutForm/Copyright value, plus "Copyleft" and an empty string, through ownershipLine. For each, it should check that exactly one U+00A9 appears, that the line starts with the word, and that the line equals its simplified form. Words that already hold whitespace inside them are probably fine, but the language files are worth a look.